The single-instance code drives Qt's local server and socket classes directly, so the details of the transport are spread through the request logic. These include the access option, clearing a stale socket, waiting for writes, the peer's descriptor and the pending-connection loop. That makes it hard to change how the local socket or Windows named pipe works without touching the handshake. I want the single-instance logic to rely on a narrow transport of our own. The behaviour must stay the same: one running copy, bounded request lines, timeouts, a cap on clients served at once, and recovery when listening stops.

Today SingleInstance owns a QLocalServer. Listen sets UserAccessOption and connects newConnection to Serve. It calls QLocalServer::removeServer on m_serverPath, because a socket left by a crashed copy is in the way, and then listens. KeepListening, run by the m_watch timer, repeats the remove and listen when isListening is false. Serve drains nextPendingConnection, aborts clients beyond kMaxServing, and builds each request line over readyRead up to kMaxLine + 1 bytes under a kRequestTimeoutMs timer. It then queues the handler. On the sending side, Send loops on connectToServer and waitForConnected with a 20 ms sleep. It passes socketDescriptor to AllowPeerToComeForward, then writes, flushes and spins on waitForBytesWritten. ReadLine mixes bytesAvailable and waitForReadyRead. All of this ties the protocol code to one Qt transport.

My plan is a small channel layer with three pieces. A server has Listen, IsListening and Close, and emits connected with a ready connection object. A connection offers Read, Write and Abort, and emits readyRead and disconnected. A client has Connect, Write and Read with deadlines, and Handle. Inside it, the server's Listen takes over clearing a stale endpoint, so both Listen and KeepListening just call it. I rewrite the comment in Listen to say the leftover socket goes. Serve then takes a single LocalChannelConnection* per signal instead of looping over pending connections. The header changes to match: its Serve signature, a forward declaration of the channel types in place of QLocalServer, and m_server typed as the new server. I also soften the KeepListening comment, since it no longer describes Qt's server closing itself.

I considered keeping QLocalSocket and only hiding the blocking waits in helpers. That leaves the server side, with its access option and removeServer, still Qt-specific, and it does not hand the peer handle through a single accessor. A full wrapper is more work, but SingleInstance then only speaks bytes, deadlines and signals. The repeated abort-then-deleteLater pairs become one Drop helper.

Some edge cases need care. Serve no longer ends with a call to KeepListening, so a server that stops is picked up only by m_watch on its next tick. I think that is acceptable, but it needs a look. The UserAccessOption restriction must now live inside the channel server, and I have to confirm it does on every platform. Client Read returns nothing on a timeout or hang-up, and ReadLine must treat that as failure exactly as before. It still asks for kMaxLine + 1 minus the buffer size so that an overlong line is detected and not truncated. Write with a deadline replaces the flush-and-wait loop. The reply lambda's hang-up timer now calls Drop on peer.data(). The QPointer check only happens when the reply starts, so the singleShot being bound to peer.data() as its context is what keeps a deleted connection from being dropped twice. I need to confirm that.

The handler call stays queued through invokeMethod, because a request can open a message box whose event loop deletes the connection. The m_serving counter is still decremented from the destroyed signal, so every path must end in deleteLater. Those paths are disconnect, timeout, too long, malformed and the hang-up wait.

Tests should pin several things down. A line of exactly kMaxLine bytes plus newline is accepted and one byte more is refused as too long. A malformed line is dropped. A client that stays silent is cut off after the timeout. The connection after kMaxServing is refused while earlier ones still work. A stale endpoint from a killed copy does not stop Listen. If listening breaks, KeepListening restores it. Send returns nothing when no copy answers within connectMs, and otherwise returns the decoded answer along with an AllowedToComeForward value.